When a paragraph appears twice word for word and each copy is rewritten in a different spot, the word diff can pair the copies crosswise and report them as moved. Each copy should be reported as changed in place, with its own word edits.

Paragraphs are matched first, then their words. A refrain breaks the matching because both old copies are equally close to both new copies. "The bells rang over the town all night." differs by one word from "The bells tolled over the town all night." and by one word from "The bells rang over the city all night.", so the similarity score cannot tell the pairings apart. The cause is probably that ties are settled by scan order or by a best-match search that ignores position. That can pair old 0 with new 2 and old 2 with new 0, and the result reads as two moves around "Mid." when each copy was only edited where it stands.

I want ties settled toward keeping the document order: a crossed pairing should win only when its score is strictly better. I don't want to drop move detection, because the earlier case with moved paragraphs still has to report them. The new test case pins the refrain: changed 0 0 with rang→tolled, same 1 1 for "Mid.", changed 2 2 with town→city, and a last count of 0 where the move case expects 2, which probably counts moves.